The 3D cluster labelling entry points, ClusterSets::LabelPlanes and LabelLinkedClusters, only accept an output buffer of ullong. Callers that hold their label volume as std::uint64_t (for example buffers handed over from array libraries or other code written against fixed-width types) cannot pass it directly where the two types are distinct, and are pushed into casts or extra copies of what can be a very large volume. Both functions should accept a std::uint64_t label buffer directly, with the same labels, counts and ordering as the ullong path, and without changing behaviour for existing ullong callers.

Today the whole labelling pipeline is written against ullong. ScanSlab runs the first pass over a slab of planes, writing provisional labels into a ullong array and recording merges in an Equivalences object. ClusterSets::LabelPlanes then splits the volume into slabs, scans them in parallel, unions labels across each slab boundary by looking at the 3x3 neighbourhood in plane z-1, and finally rewrites every voxel by adding the slab offset and resolving through the merged table. LabelLinkedClusters calls LabelPlanes and, when order is non-zero, counts sizes with CountLabels and remaps every voxel through a newLabel table. Every one of these reads or writes labels through ullong pointers.

On common platforms ullong and std::uint64_t are the same width but are probably distinct types (unsigned long long against unsigned long), so a std::uint64_t pointer does not convert. A reinterpret_cast at the call site would compile, but it means writing the volume through a pointer to a different type than the object really has, which the aliasing rules do not allow; an optimiser is free to reorder such accesses across the parallel passes. Copying into a temporary ullong volume and back doubles memory on exactly the large volumes this code is meant for. So I want the algorithm itself to be generic over the label element type.

The approach is to turn ScanSlab and CountLabels into templates over the label type, move the body of LabelPlanes into a file-local template LabelPlanesOf and the body of LabelLinkedClusters into LabelLinkedClustersOf, and keep the public functions as thin non-template overloads, one for ullong* and one for std::uint64_t*, that forward to the templates. That keeps the header free of template definitions, keeps existing ullong callers binding to the same signature, and avoids exposing a generic template that would accept any integer type, including narrow ones where labels could overflow. The templates go in an anonymous namespace since nothing outside this file needs them.

There is one naming snag. ScanSlab currently uses a local pointer named L for the current row, and I want L as the template parameter there, so the local becomes lab. In LabelPlanesOf the boundary merge and final rewrite already use locals named L and P, so that template parameter is Lab instead. The internal arithmetic stays in ullong: cur in ScanSlab, the union-find values, offset, and the sizes vector returned by CountLabels are all ullong, and the values stored into the label buffer come from those. Since both element types are 64-bit unsigned, no narrowing happens on the store, and newLabel is indexed by labels[i] the same way for both.

The header needs the matching new declarations for both functions, with the same default threads argument. These overloads rely on ullong and std::uint64_t being distinct types on the platforms we build for; where they are the same type the two definitions would collide, so that still needs a look across the supported toolchains. I should also check whether other callers in the file, such as the 16-bit copy helpers that label into a temporary volume, are unaffected; they keep calling the ullong overload.

A test should label the same mask through both overloads and require identical outputs and identical returned counts, covering order 0, a positive order and a negative order. It should use enough planes and threads that more than one slab exists, so the cross-slab merge at zStart and the per-slab offset rewrite run on the std::uint64_t path, and include clusters touching the volume edges so the y and x bounds in the neighbourhood scans are exercised. An empty dimension should still return 0 from both.